Large graphs get slow in three places. When many strings of one length share their first and last character, they all follow one probe path in the string pool, so each add or lookup walks further than the last. Growing or scaling the node buffer writes every spare record up front, even though most are never used. The work queue allocates memory for every entry. I want these costs gone while keeping the file format and the behaviour the same: the same hash slots and pool bytes, the same free-list order, and the same queue semantics.

Today the pool is just `hashTable`, an array of pool offsets with -1 for an empty slot, probed from a primary slot with a fixed step. Keys that land on one path make every later add and lookup walk all of it. I can't change the hash or the probe, because those slots are written to files and must match what other readers compute. So I'll keep a separate lookup structure next to the table. It is nullptr until walking the probe paths has cost more than building it would, `deallocate_gd_graph` releases it through `gd_pool_index_release`, and it is never written to a file. For it to stay valid, nothing outside the pool functions may set slots once the pool is in use, and the header comment should say so. A copied `gd_graph` shares the pointer, so only one copy should be deallocated.

The index has to reproduce the walk exactly, including on odd tables read from a file. Those can have slots pointing into the middle of a string, slots past `curStringPos`, junk values below -1, and one string in two slots. Blocks added with `gd_add_mem` may contain NUL, and a rehash caused by a full probe path must keep each block's length. Otherwise such a block would not be found again and would be stored twice. The test should check every add and lookup against a walk on a copy that has no index, across a single long path, a table size sharing a factor with the key length, and a table loaded from a file.

For nodes, `gd_make_freelist` and growth currently link every record through `other_node`. Instead, the records from `curNodePos` up stay unwritten. The free list becomes the free records below `curNodePos`, linked as before, followed by the records from `curNodePos` up in ascending order, which carry no links. Callers follow it with a new `gd_next_free`. When `newNode` hands out a tail record, it must fill it exactly as if the list had been written into it. `gd_free_node` on a record that is already free has to leave the list unchanged. `gd_grow_nodes(g, 0)` must still leave a valid list, with freed records coming back in ascending order. `allocate_gd_graph` still writes every record, so a caller can set its own `curNodePos`. The scale test that peeks at record 110 needs to walk the list instead.

The queue loses its `next` pointer, so entries can live in one growable buffer. `queue_clear` then empties that buffer and releases its memory. `queue_first` and `queue_empty` keep their contracts, and callers such as the reachability pass probably need only a look to confirm that.